This file has drifted from the project's formatting conventions. One include sits out of alphabetical order, a long font-metrics call is wrapped in a way the formatter would not produce, and an empty catch-all handler spans two lines. It should match what the formatter outputs, so later edits produce clean, meaningful diffs.

Nothing here changes behaviour. The file looks hand-edited rather than formatter-normalised. QPointer is included after QScrollBar, out of alphabetical order with the other Qt headers. In SetMessage, the boundingRect call on label->fontMetrics() breaks its arguments across two lines, aligned under the open parenthesis. In Guard, the empty catch (...) block is split across two lines. Each of these would trigger a reformat the next time someone runs the formatter over the file. That would mix unrelated whitespace noise into a functional change.

I'll move QPointer into its sorted spot just before QScreen. I'll break the lines assignment after the equals sign so the whole call fits on one continuation line, which is how the configured column limit probably wants it. I'll collapse the empty catch-all to a single-line brace pair. The logic stays identical: same includes, same arguments to boundingRect, and the same fallthrough to Show(message). No test is needed beyond confirming that the file builds and that the formatter leaves it untouched.